Add a regression case for solving Proportion p1 in the one-tailed Fisher exact test with 94 subjects per group, p1 <= p2, p2 = 0.1509, alpha 9.498e-06 and target power 0.3418291. The root lies only about 3.86e-9 above p1 = 0, where power peaks at 0.3418292. The solver should land on that root, and a test should guard it.

IssueRows() builds a list of FixedRow cases from helpers like sensitivity(), and some rows override fields such as refusedRow. This case is a one-tailed Fisher exact test (kFisherTestId) with the exact option on, kExactLimitOption 10000, alpha balancing off and exact statistic 2. The difficulty is that the power is at its maximum right at the p1 = 0 boundary and the requested power is just below that peak. The root therefore sits at about 3.86e-9, almost touching the boundary. A search that checks the edge coarsely, or that treats a value near zero as "no solution", would probably refuse the case or give the wrong answer.

I call sensitivity() with the bracket 0.1509 to 0.0. Then I set row.right to the reference root 3.85673e-09 and row.tolerance to 5e-15, so the test checks the exact root and not just that some value near zero comes back. The reference comes from an mpmath script over the rejected tables, named in the comment. If the solver is not yet precise enough near the boundary, the solver code will need changing too.